The JPEG reader and writer keep their marker and metadata handling private: taking the markers the library saved, turning the JFIF density into a resolution, parsing IPTC/XMP/ICC from the markers, refreshing them before a write, and choosing which markers to write and in what order. Other code, and tests, cannot reach any of it. It should be callable from outside so it can be reused and tested on its own, with the same behaviour.

Right now these pieces sit in anonymous namespaces. In the reader, TakeMarkers and SetResolutionFromDensity take the whole TReadJob, and TakeMarkers also sets Job.MarkersTaken. ParseMetadata takes only the params. In the writer, RefreshMetadataMarkers is file-local, and the marker ordering and filtering is written inline in JpegWrite. To use them elsewhere, probably on a path that builds a JPEG from another format's metadata and in focused tests, I want them declared in this header next to ParseIptc and AssembleIccProfile. They should depend only on a jpeg_decompress_struct and a TIOParams, not on the read job. That means Decode sets MarkersTaken itself before it calls TakeSavedMarkers, and ParseMetadata is renamed ParseMetadataMarkers. I pull the ordering out as MarkersInWritingOrder and have JpegWrite call it, passing LibraryWritesJfif, which JpegWrite still computes from JpegStoredColorSpace.

The edge cases need to be written in the comments. The sort is stable and changes Params.JpegMarkers in place, and the returned pointers point into that vector, so the caller must not change it while using them. Oversized is set to false on entry. Markers larger than MaxMarkerData are dropped, APP14 is always skipped, and JFIF APP0 is skipped only when the library writes its own. On reading, only the first JFIF APP0 is dropped. Tests should cover density units 0, 1, 2 (truncation) and an unknown unit, a second JFIF marker being kept, EXIF moving first among the APP1 markers, and the Oversized flag.